The test checking that a silent controller gets three identical frames is flaky on a loaded machine. It measures the spacing between tries using tick stamps taken when the simulated controller receives each frame, and these stamps can lag. The gap then falls outside the accepted window and the test fails even though the link behaves correctly. The test should measure retry spacing as the program itself counts ticks, so it passes reliably under load.

Right now the test takes the tick stamps of each logout frame from the simulator through TicksOf(cmdLogout). It then accepts gaps of 9 to 11 ticks between consecutive frames, with the loose low bound there because the first try may start anywhere within a tick. Those stamps record when the controller side receives the bytes, not when the link starts a try. On a busy machine delivery can slip, so the gap between two stamps stretches or shrinks and the check trips for reasons unrelated to the retry logic. The source of truth is the timer handler. My plan is to wrap timer.OnTimer so that, before calling link.TimerTimer(), it records timer.TicksHandled() whenever link.ReplyTimeout equals kReplyWait. That moment is when a try has just been armed with a full wait.

With the count taken on the program's own tick counter, I can tighten the lower bound to 10. The upper bound stays at 11, because a pass that handles the last tick of a try late begins the next try one tick later. I keep the frame count check on the simulator side through FramesOf(cmdLogout) at 3. I also keep the byte comparison showing the same frame went out three times, and the presenter sequence of one beep followed by one error box. The new vector of tries must have exactly three entries, asserted before the loop. I should confirm that FramesOf exists in the fixture, and that ReplyTimeout holds kReplyWait only right after a try is armed, so that one tick does not record twice.